When a repair round fails to write some values, the rollback currently happens inside the round itself, so it is bound up with how that round finishes. The round should only report the write failure. The repair loop should then decide to roll back and record the result on the run, keeping one place that ends the run.

Right now `RepairRound::Apply` applies the changes through `ApplyRepair` and records them with `RecordChanges`. If that recording does not stop it, it calls `TakeBack` itself, stores the result in `m_run.takenBack` with the "쓰지 못한 값이 있어" reason, and returns `RepairRun::End::writeFailed`. So the round changes the shared run state as a side effect before returning its end code, and `RunRepairRounds` then only copies `*end` into `run.end` and breaks. That splits the run's outcome across two places. It also means the round reaches back into the run it was given, when it should just report what happened.

I'll drop the `TakeBack` call from `Apply` and let it return `writeFailed` plain. In `RunRepairRounds`, once `run.end` is set, I check for `writeFailed` and call `TakeBack(ports, report, record, *last, ...)`. That works because `last` is emplaced and passed as the round record to `Apply`, so it still holds the round's data. Other end values must leave `takenBack` untouched. A test should confirm that a write failure still sets `takenBack` with the same message, and that other ends do not.